When the groups report is exported without names, each person's code follows the order of the files, so anyone who knows that order can map codes back to people. The codes should come in a fresh random order for every such export. Within one export, every output must give the same person the same code.

Today `RowCoder`, in the group windows' sources file, maps each row's path to its position and hands that index with the row count to `PersonCode`. Code order therefore tracks row order, which probably follows the files' paths and so their names. I am replacing it with `NamesFreeCoder` here in the risk list, next to `RiskPerson`, which uses the coder. It builds the same path-to-position table but looks positions up in a `PersonCodes` object from reports/NamesFreeExport.h, which I expect to deal codes in a random order. Both the table and the codes are captured by value. QHash copies cheaply, so the shared_ptr goes. A path missing from the table still falls back to position 0, as before.

Because the order is random, the coder must be built once per export and then reused. The groups view therefore keeps it in `m_coder`, set when it shows a result. The command line builds it once per run. The unlabelled stage labels also stop coming from paths when names are off. A test should check that one coder gives distinct codes to distinct rows and the same code to the same row on repeated calls.